The collage and shape flows in the compose road tests each repeat the same block of checks after save: the preview opens with the editor's picture, and exactly one work is stored that matches it within JPEG error. The repetition should go, so these checks stay consistent and easy to update.

Right now ComposeRoadTest's CollageFromHomeToThePreview and ShapeFromHomeToThePreview each fetch previewScreen(), check that its previeImage is the editor's image, and then decode onlyWork() and bound largestChannelDifference at 4. The same lines also sit in the collage and shape screen tests. I'm putting that sequence into one ComposeTest helper, expectPreviewedAndSaved, that takes the expected picture. A helper on the shared fixture fits better than a custom matcher because it needs previewScreen() and onlyWork(), which are fixture members. Both road tests then call it with collage->previeImage or shape->previeImage.

One gap: the old road tests dereferenced previeImage->CGImage() without checking it, so a null image would crash. The helper asserts picture && picture->CGImage() before comparing pixels. Because gtest ASSERT only returns from a void helper, not from the test, a failure inside still lets keepScreenshot run afterwards. That is acceptable, since the failure gets reported anyway.